When the player continues from a save whose body turns out to be unfit, the game quietly starts a fresh case in its place and then tells them the save was left where it was. The player never chose a new game. The wanted behaviour is to treat the damaged save as if there were none. The game returns to the main menu and shows a notice there that the save is damaged and was kept. The player can then start a new game over it themselves.

Today, when ContinuePlay meets an unreadable save, the flow goes straight on into ModePlaying. A restart notice, NoticeSaveRestartStays, appears within a few FrameMove steps, and the player is already inside a case they did not ask for. The test pins this down by stepping until ModePlaying and then polling GetShownNotice. I want the unfit save to count as no save at all. Continue falls back to ModeMainMenu and queues a single notice saying the save is damaged and stays, NoticeSaveDamagedStays. It also does not start a case. I could keep the auto-restart and only reword the notice, but that still takes the choice away from the player. Sending them back to the menu is simpler and matches how "nothing saved" already behaves.

The main code must stop beginning a case on this path. It must return to the menu and push the new notice, which probably means adding that constant and maybe retiring the old one. The file on disk has to stay untouched, and the aside files must not be disturbed. In the test, the Unreadable case should check several things. The mode lands on ModeMainMenu. GetNotices holds exactly the damaged notice. UpdateNotices reports it open in the menu and reports nothing once the warning dialog is set to Ok. After that, NewGame reaches ModePlaying, so the rest of the case plays a new game over the kept save. The enum comment should say this too.